Undo records today say what they hold through bare integer kinds and a handful of loosely typed fields. Those fields are a document copy, a frame pointer, a parameter, a screen size, an extra vector and a same-kind chain. Which fields mean anything depends on the kind, and only comments say which. Callers pass nullptr placeholders and magic parameters, and tests read raw extra slots. We want each kind's state to be typed, so that the compiler catches mismatches. This makes records easier to write and read. The geometry tests need to follow the new way of recording and comparing kinds.

Right now RecordUndo takes a uint32_t kind from the undo namespace constants, an optional whole document copy, an optional frame chain and one integer parameter. The geometry test for turning every picture calls it as RecordUndo(undo::RotateAllFrames, *a, nullptr, nullptr, turncmd::FirstAnimationTurn + turn). Two of those arguments are empty placeholders, and the integer only means "which turn" because the RotateAllFrames row happens to read param that way. CanUndoKind() returns a uint32_t, so tests compare it against 0u or a bare constant. Nothing ties a kind to the fields it actually uses.

I'm replacing the integers with a scoped UndoKind enum that has a None value. UndoRecord will hold a variant payload, and each kind gets its own struct from undo_records.h. A plain enum or keeping param would be cheaper, but the point is that a RotateAllFrames record carries a TurnedAnimation holding the turn command, and nothing else. So the test's recording call turns into RecordUndo(UndoKind::RotateAllFrames, *a, undo::TurnedAnimation{...}), with the turn value computed exactly as before. The empty-history check compares against UndoKind::None instead of 0u, and the move-crop check names UndoKind::MoveCropFrames.

The rest of the work sits elsewhere. The kind table is sized by kMaxUndoKind and indexed through static_cast on the kind, and the rows are built through a templated KindRow. The undo history tests read delays out of the payload rather than extra[0]. Every other RecordUndo caller in the project probably needs the same rewrite, which I still have to check. The geometry tests should still pin down that a turn undoes and redoes to an identical animation, and that it swaps the sides when the turn calls for it. Failed resizes must leave no undo kind behind, and move-crop must record its own kind.